Several unit tests repeat the same four-step setup (init, set the sample rate, reset, prepare) every time they need a ready-to-run effect unit. The tests should share one way to get a prepared unit at a given rate, so the setup cannot drift between tests and each test reads shorter.

The test that keeps lanes 2 and 3 silent builds two units, clean and noisy, with createFXUnit, then loops over both to call init, setSampleRate with the loop's rate (44100 or 96000), reset and prepare. The allocation test in another file does the same thing at 48000. I want that sequence in one place, a shared unit signal header in the test tree, with a prepared(type, rate) helper that returns the owning pointer already set up. Then each test states only the type and the rate. The calls must stay in the same order, because prepare probably depends on the rate set just before it.

In this file that means including the header, then replacing the two unique_ptrs and the loop with two const calls to unitsignal::prepared. I will need to check that the helper returns something the later code can still use through ->, and that nothing later reassigns clean or noisy, since both become const. The test's assertions should stay unchanged, so the same results pass at both rates. That shows the helper does what the inline setup did.